The seeded demo statuses in `SocialState::seedAround` compute "hours ago" offsets by multiplying plain `int`s and only then widening them for `QDateTime::addSecs`. Our lint or warning checks likely flag this implicit widening after multiplication. The warnings should go away and the seeded timestamps must stay the same.

`seedAround` backdates a few statuses. For the first two other users it passes `-3 * 3600` and `-26 * 3600` to `addSecs`. `addSecs` takes a `qint64`, so each product is computed in `int` and then converted. The values are small and nothing overflows today. A checker still reads this as a multiplication whose result is widened after the fact, and the pattern would become a real overflow if someone later used larger offsets. The `-480` and `-1200` offsets are plain literals with no multiplication, so they can stay as they are.

I will make one operand a `qint64` (`qint64{-3}`, `qint64{-26}`) so the multiplication itself happens in 64 bits. Casting the finished product would not help, because the arithmetic would still run in `int`. A named duration constant would be a bigger change than this needs. The other small cleanups in this batch are independent of this one. A test should check that the seeded times are still exactly now minus 3 hours and now minus 26 hours, for both the gym status and the custom bread status.